The depth for a given discharge can be found two ways: a standalone depth helper next to the uniform-flow discharge, and the solver that finds any unknown input. The duplicate helper should go, leaving the solver as the single way to find a depth. Its guarantees, from large flows down to sub-millimetre films, should be tested through the solver. The slope solver's handling of a discharge exactly at the steep-slope limit should also read plainly and be pinned by a test, so the two paths cannot drift apart.

Today uniform_flow offers depthForDischarge, a relative bisection of uniformDischarge(channel, h) − Q over [0, DEPTH_FOR_DISCHARGE_MAX]. The header promises a result less than 1e-7 m, and less than 1e-7 of itself, below the root. The test in this file checks that promise across eight channels, from a 2e6 discharge down to a 1e-200 film. It also checks that computeUniformFlow gives the same discharge, to the bit, at the found depth. solveForDischarge with UnknownInput::Depth answers the same question, so keeping both means two routes that could disagree. I drop depthForDischarge, along with its bisection include and header comment, and keep DEPTH_FOR_DISCHARGE_MAX with a note that solve_unknown.h finds the depth. Before deleting, I still need to check that nothing else calls depthForDischarge.

I don't delete the test's cases. I move them into the solve-unknown tests, calling solveForDischarge for the depth. Each case first asserts the outcome is Found, then applies the same bracket bounds and bit-equality checks. That test needs std::min, so its file gains the algorithm include. This file's namespace block then goes away.

While in solveSlope, I simplify the above-range test to Q > steepEnd. The earlier return already handles Q < mildEnd, so the extra Q >= mildEnd always holds by then. A comment will say what the remaining branches mean. A test should pin the boundary: a discharge equal to the steep side's start gives exactly STEEP_SLOPE_LIMIT (0.05). The mild end's discharge gives NoValue, because the mild search covers only Q < mildEnd.